When a registry step fails partway through an installation, the run ends failed, but the App Paths values it already wrote stay on the machine. A failed run should take back everything it did, registry values included, so the computer is left unchanged.

Today the test for a registry failure, RegistryFailureEndsTheRunFailedWithTheNotice, pins down the old behaviour. The run fails, the host is told it finished once, and it was failed at finish. But the five App Paths values written before the failure stay behind, and the test counts them. The wizard tests make the same assumption for files: a damaged package leaves its extracted files in place. The wanted behaviour is that a failed or cancelled run plays its journal backwards. For this test that means the App Paths key is gone along with the uninstall key and the Start Menu links, and NotRestored() reports nothing that could not be put back.

I am tightening the assertions to match: the App Paths key must not exist, and NotRestored() must be empty. Other places follow from this. The wizard's messages now say the computer was not changed. Its cancel test has to count whole files before confirming and then expect the folder to be gone with exit code 1602. The before-and-after comparison helpers for trees and registry keys move into shared test utilities so several suites can check that the machine is restored.